When the camera connection drops and a new one starts, the zone level meter goes blank. It should keep showing the last zone levels until a picture on the new connection brings fresh ones, so the display does not flicker to zero at every reconnect.

Today CAsfParser::Reset, which runs at every new connection, clears m_zoneLevels along with the assembly state, packet size, audio flags and key-frame wait. The level bytes, though, are not connection state. They describe the last picture seen, and the meter reads them through ZoneLevels. Clearing them on reset is what blanks the meter. The fix is to stop Reset from clearing m_zoneLevels and to say so in the header comment for Reset. I don't want to add a flag or a separate "keep levels" reset path. The levels are only ever replaced by a completing picture, so leaving them alone is enough.

In the fixture I'll split the reset-and-header sequence into a Reconnect helper so a test can open a second connection mid-test. The zone-profile test should then reconnect and feed a packet holding only a partial object with different level bytes (9s). ZoneLevels must still read 10, 20, 30, 40. That pins down both that Reset keeps the bytes and that a packet which completes no picture does not overwrite them.